An open torrent's piece bits don't notice when a version's file has been deleted or truncated since the torrent last checked its data. We need a cheap way to tell, for each file of a version, whether it is on disk at the size the control file gives. That way missing or cut-short files can be found and rechecked instead of trusted.

Today get_status_one_file opens the file, returns STATUS_MISSING if the open fails, and returns STATUS_WRONG_SIZE if the size differs from numstr::ToUint64(file.size). Only after that does it go on to the md5 record, which costs a second open and a read. A caller that only wants to know whether the file is present at the right size has no way to stop there. It would also misreport a correctly sized file whose record is bad. I'll pull the missing/wrong-size decision into a small helper in an anonymous namespace that takes the opened io pointer. A new public get_presence_one_file will use it with one open and no read. get_status_one_file will reuse the same helper, so the two cannot drift apart, and it goes on to the md5 work only when the helper says STATUS_READY.

A test should pin down three cases: an absent file gives STATUS_MISSING, and both a shorter and a longer file give STATUS_WRONG_SIZE. It should also check that a garbage .md5 record next to a right-sized file is not read and the file still counts as ready.